Numeric text reading in Pascal's Val style exists only inside the VAL implementation, so other places that read numbers, such as numeric input fields in the upcoming text support, cannot reuse it. They would have to copy it, and the copies could disagree. The same decimal reader should be shared and behave identically everywhere.

Today ParseDecimal sits inside the anonymous namespace of this file, next to helpers like IsDigit, and only the VAL command uses it. It skips leading blanks, takes an optional sign, digits with an optional point, and an optional exponent. It returns 0 with the value, or the 1-based position of the first character that does not fit. The text work probably needs exactly these rules for numeric input fields, and a second reader would drift from this one. So I close the anonymous namespace just before ParseDecimal, reopen it right after, and move its comment into the header. The header gains the declaration and the <string_view> include. IsDigit and the VAL helpers stay internal.

I change no behaviour, so the existing VAL tests should still pass as they are. A test should call ParseDecimal directly and pin down a few things: the 1-based error position, the one-past-the-end position when the text stops too early, and that a trailing blank gets rejected.